Users can save rule presets that route links to different targets, but "Add" always sends every link to the single target set in the options. They want to pick one of their rule presets in Options, have that choice persist across runs, and have Add hand links out along its routes. Leaving the choice empty keeps today's behaviour.

The settings store writes each separate setting under the Settings key in a fixed order: SkipSent, then IgnoreTracking, NameMask and so on. The storage tests pin that layout byte for byte, and they check that a record with non-default choices reads back intact. They also check that deleting those values gives the defaults again. A new string setting naming the routes preset goes into that same table. It sits right after SkipSent, so it groups with the other "Add selected" behaviour choices. Its empty default means "no routes". That means the expected registry text must gain a RoutesPreset line with an empty string, and the order the test spells out must match the table.

In the round-trip test I set routesPreset to a real name like "by type". That shows a string value is saved and loaded, not only the booleans. I also add "RoutesPreset" to the names deleted afterwards, so the check that a store missing these values falls back to defaults covers the new field as well. When a preset is set and the context has presets, the adding pass picks a routed pass instead of the mode's pass. That side has its own tests.